The editor and map windows still expose handlers under opaque, form-designer-style names such as GetLocationType, FormActivate, UpDown1Changing and N21Scale1Click. Tests that drive the windows read poorly and tie to those names. The calls should say what they do, while window behaviour stays as it is.

Today the editor tests refresh the current record by calling editor->GetLocationType(), reset the window after a file is read with editor->FormActivate(), and pick a record through UpDown1Changing(). The map is zoomed through N21Scale1Click(). None of these names tell a reader what the step does. The editor window is being rebuilt under ui/editor, and shared pieces such as radio_group and record_format move to ui/common, so this is a good time to give the entry points names that describe their job: refreshRecord, resetEditor, selectRecord and doubleScaleChosen.

In this test file only the two calls change. The assertions stay as they are. After a refresh the compiled bytes still equal the earlier snapshot and isModified stays false, and the path label still shows the file path unaltered. Other tests, the map selection fixture and the rasterize test need the same renames and the new include paths. Any remaining caller of the old names probably still needs a search, because keeping both names would only prolong the confusion.